Text operators can't resolve the font named by Tf from the page or form resources. So glyph widths don't advance the pen, unknown font tags go unreported, and Type 3 glyph procedures never run. Fonts should resolve through nested resource scopes so text is positioned and drawn correctly.

Right now ResourceScope keeps the Font entry only as a raw PdfObject, reachable through GetFonts. It looks up XObjects, patterns and other categories by walking enclosing_, but it has no font lookup at all. The constructor even ignores its CrossRefTable argument, so the scope cannot fetch a referenced Font dictionary. I'll store the table in table_ and give the scope a LookupFont(tag) that walks the same chain as Find. Each scope builds a FontDictionary lazily, only once, guarded by fontDictTried_. The Font entry can be a reference, in which case I fetch it and pass its ref, or an inline dictionary. Anything else yields no dictionary. If no scope has the tag, the lookup reports "Unknown font tag" and returns null.

Building lazily keeps pages without text cheap, and caching per scope keeps GfxFont objects stable across repeated Tf calls. The interpreter also needs a Type 3 path, DoType3Char, with a depth limit, because a glyph procedure can show itself. Tests should pin down the width-based advances including Tc, the unknown-tag error, and that recursion stops at kMaxType3Depth with saves and restores balanced.